CombineWithPrevious borrows rows from the current and previous mattes by hand and must remember to release each one. If anything between borrowing and releasing exits early, a row stays checked out. Row access here should be tied to scope so that release always happens, and the previous matte should be read-only in this loop.

Right now each band iteration declares raw pointers, calls GetRow on matte and on prevMatte, runs the per-pixel threshold-and-combine, and then calls ReleaseRow on prevMatte and after that on matte. The release is manual and sits at the end of the lambda. Any early exit or exception in between would leave both rows held, which matters most when either image has a row cache, since that is the case in which ForEachRowInBands is told the rows are cached. Nothing stops prev from being written to, either.

I'll use a scoped lease from imagecore/RowLease.h. It gets the row when it is constructed and gives it back when it is destroyed. The previous row is read through a const pointer. The leases are declared cur first, then prev, so they are destroyed in reverse order: prev is released before cur, the same order as today. I still need to check that the lease's Data() hands back a mutable pointer even when the lease object is const, because cur is written. A test should run the combine on cached images in union, intersect and no-marks modes and confirm that the output is correct and that no row is still held afterwards.